When the evaluation gives only h and h', the coarse stage of the bracketed Newton root search takes plain Newton steps and ignores the curvature it can already estimate from the last two derivatives. That makes convergence slower than it needs to be. Coarse steps should use that curvature so the root is found in fewer evaluations.

Today the search runs Newton steps on coarse tables until the step falls below switchStep, then moves to fine tables. There it judges the next step's error from the curvature of h, estimated from the last two derivatives. Only when the evaluation supplies h'' itself are the steps Halley's, with the coarse stage ending below halleySwitchStep. Without h'', the coarse stage never uses the curvature estimate the fine stage already relies on. I want every coarse step after the first to be corrected into Halley's form using that estimate. The first step has only one derivative, so no estimate exists yet and it stays a plain Newton step. This reuses quantities the search already keeps, so it costs no extra evaluations.

The corrected step must still respect the bracket. It has to fall back to bisection when it leaves the bracket or when h' does not support it. I also need to guard against a curvature correction that blows up when the two derivatives are nearly equal or when the denominator changes sign. The header comment has to describe this new split. Tests should check that the first step stays Newton, that later coarse steps are curvature-corrected, and that the root and the number of evaluations improve or at least do not regress.